The meter-feeding code declares a constant, kMeterLanes (kMeterVectors times kBlock), that nothing uses except two comments that mention it. It adds noise next to kMeterVectors and may draw unused-variable warnings. I'd like it gone, with the comments still stating the per-batch lane limit, so the scratch sizing stays clear to readers.

Next to kMeterVectors, the number of vectors in flight, there is kMeterLanes, defined as kMeterVectors * kBlock. The only places the name appears here are the comment above FeedMeterLanes ("Up to kMeterLanes meters of one kind") and the comment on FeedGroupMeters that caps gathered pointers per kind at kMeterLanes before a batch is fed. The working code seems to get its bounds from kMeterVectors and the scratch from MeterScratchOf(g->meterScratch, g->tableCount), so the derived name is probably dead. Before deleting it I still need to search the rest of the project to confirm nothing else refers to kMeterLanes.

Keeping it in use by routing a loop bound through it would be churn and would not buy clarity. Instead I'll remove the definition and write the limit in the comments as "kMeterVectors x kBlock", which says the same thing and cannot drift out of step with a separate definition. Behaviour stays the same, because a constexpr that nothing references produces no code. For that reason there is nothing new for a test to check beyond a clean build without warnings. Existing meter tests that feed batches at the lane limit should still pass as they do today.